The update helper installs whatever signed package it is handed under the version the release record names. It never checks which version the package actually holds, or that it is newer than the running one. A failed install should also leave no half-unpacked versions folder.

Today applyUpdate verifies the package, unpacks it to versions/<v>.new, syncs, renames it and swaps "current". The only version it knows is the one from the release record. The package now records its own version in a file at its top, and update_package has packageHoldsRelease for the download side. The helper should apply the same check before unpacking. It should also refuse a package that is not newer than the version that asked for the update. I add `running` to HelperSeams, defaulting to versionParts(), so tests can pretend to be an older or newer program without rebuilding. The comparison can probably reuse the ordering tidyVersions uses.

On any failure, "current" must stay unchanged. Any versions/<v>.new created along the way must be removed, not just left for later cleanup. Tests should pin down four cases: a package recording a different version is refused, an equal or older version is refused, no .new folder remains after a failed unpack, and a valid newer package still installs.